The definition check and the location message rely on process-wide state: the global Config, and a notice interface that a window registers for itself while it lives. This makes them awkward to test and unsafe with more than one station. Callers should pass in the station and the user interface they want used.

At present, VerificaDefinicoes reads and writes the global Config, and it reaches the UI through a file-static interfaceAtual. InterfaceVerificacaoQt's constructor sets that pointer with DefineInterfaceVerificacao(this), and its destructor clears it. The tests do the same through InterfaceGravada, and they also have to save and restore Config and IniFileName. So whichever object happens to be alive silently becomes the UI. I will drop the registry. VerificaDefinicoes will take a TEstacao& and an InterfaceVerificacao* ui plus mostraAviso, and PegaMensagemLocalidade will take the rFonteCaptura. Both hand the config to GetZRWSCaptureSoap. I prefer this to keeping a setter that defaults to the global, because explicit arguments make the lifetime obvious.

In InterfaceVerificacaoQt, the constructor and destructor then have nothing left to do, so both become defaulted. Its comment about installing itself goes. Copying stays deleted, because it owns janela_. Every window caller of the old signatures probably still needs a look. The test should pin down the following for each case. The notice shows only when ui is given, mostraAviso is set and AtualizaNaEntrada is not 0. Messages are pumped once whenever the check runs. The value of 1 becomes 2 on the passed station's config, not on a global.